Printing on this model's controller ignores the LTR option. Print always prints the open sheet by itself, and Print All walks the whole tree and never adds the repeater-site sheet. On a model with the LTR option, printing an LTR bank sheet should print its whole bank group: the sheets of the first three tree nodes, followed by the repeater sites when the repeater list has entries. Print All should put the repeater sites right after the bank group. No current model has the option, so today's output must stay the same. The behaviour still has to be correct and testable before such a model ships.

Right now PrintCurrentSheet only calls PrintJob in Sheet mode, and a comment says the model has no LTR option. PrintAllSheets fills the printer queue from View().TreeSheetReferences(). Where the multiple-table node appears, it puts in its tables instead. Nothing in either path looks at HasLtrOption. The view can only return the references for the whole tree, so there is no way to ask for the sheets of just the first few nodes. That is what I need for a bank group.

The view interface and TreeNodes::SheetReferences each get a node count, with TreeNodes::kAllNodes meaning every node. The count cuts the in-order list before the filter for sheet-opening nodes runs. A count that is negative or past the end leaves the list whole. I keep the count in a constant, kBankGroupNodes = 3, instead of a second list of bank sheet keys, so the group always follows the tree. Deciding whether a reference is an LTR bank sheet needs a strict matcher on "GI_Sheet_BankOpLtr,Bank <n>,<n>,0". Parsing with SheetRef::Parse and checking only the key would also accept the variants ending ",1", so I use a matcher that rejects them.

In PrintAllSheets the repeater sheet goes in once the loop passes the last reference of the bank group. I get that boundary from the size of the bank-group reference list, so the loop needs an index. One edge case stands out. If a multiple-table node sits inside the first three nodes, it expands to many entries in the queue. The comparison counts references, not queue entries, so it stays correct. The repeater sheet is left out when GetBank2Total() is zero or less. The site sheet reads Model().PrintFlag while it is built for paper, so that flag has to be set before queuing. I should check where the flag gets cleared again, since this code doesn't clear it.

Every existing call to TreeSheetReferences has to pass kAllNodes. Tests should cover four things. Print All still matches tree order. PrintBankGroup prints exactly the sheets of the first three nodes, with no repeater sheet while the list is empty. The matcher accepts and rejects the right reference forms. The document bytes and modified flag stay untouched.